The CLS_WebSite member ids are written out as bare hex numbers, both in its type registration and in the tests, where 0x68030002 versus 0x68030003 says nothing about which member is meant. Callers should be able to refer to each member id by name, so that registrations and tests read clearly and cannot drift apart.

Right now CLS_WebSite::Type() registers each member with a literal dispatch id, for example 0x68030005 for ParentDirectory and 0x60030007 for ParseFile. The tests repeat the same literals in callId, getId and putId, so pairs like Directories/DirectoryCount show up only as 0x68030000 and 0x68030002. A mistyped digit would compile fine and quietly hit the wrong member. I'm adding a nested DispId struct to the class, holding one static constexpr automation::DispId per member. The values are copied exactly from the current registrations, so nothing on the wire changes. I'm using a struct with constants rather than an enum so each value converts straight to automation::DispId wherever the registration and the calls expect one. The same shape also fits the other dispatch classes being given named ids, clsAsyncTransfer and cDIBSection.

Next, the registration has to refer to CLS_WebSite::DispId::… in place of the literals. The test file needs a short alias for CLS_WebSite::DispId, and each raw id there should be replaced with its name. The existing tests are the check: they already exercise the ParseFile, Directories, DirectoryCount, Pictures and PictureCount ids through callId, getId and putId. If they pass unchanged, each of those constants matches the value it replaced.